The UI test files each carry their own copy of the small helper that catches the addresses the desktop would open. The help-window tests and the accessibility tests define the same class, and both need a moc include at the end of the file because of it. The help-window tests also repeat a block of about six lines in two tests to close the main window and run the event loop with a timeout guard. I want these duplicates gone, so each file holds only its tests and a later fix to a helper happens in one place.

Right now the help-window test file defines a `UrlCatcher` in its anonymous namespace. It is a QObject with Q_OBJECT. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the http and mailto schemes, and its destructor unsets both. A slot appends every opened address to a `urls` list. Because of the Q_OBJECT, the file has to end with `#include "HelpWindowTest.moc"`. The accessibility test file has a near-identical copy of the same class and its own moc include. Two copies of a handler hook drift apart easily, and they keep moc processing tied to test sources that otherwise need none.

I plan to move the catcher into a shared Qt test-support header at `tests/support/qt/UrlCatcher.h`, in a `testsupport` namespace. Both test files will include it and pull it in with `using testsupport::UrlCatcher`. That way the tests that use `help.urls`-style checks keep reading exactly as before. Once the class is gone from the test file, the trailing moc include must go too. Otherwise the build will look for a moc output that no longer gets generated. `QDesktopServices` also drops out of the includes here, since the header now owns that dependency. The shared header is a Q_OBJECT class, so its moc processing has to be set up wherever the support code is built. I still need to check the build files for that.

The other duplication is inside this file. Two tests, `ClosingTheMainWindowEndsTheProgramWhileHelpIsShown` and `ChildOfTheMainWindowAlsoEndsWithIt`, each queue `QWidget::close` on the main window and start a single-shot 5000 ms `QTimer`. On timeout that timer calls `QCoreApplication::exit(99)`, and then each test compares `QApplication::exec()` with 0. I will fold this into a local function, `runUntilClosed(QWidget&)`, that returns the loop's exit code. It returns 99 when the guard fires.

I keep this function local rather than putting it in the shared support code. Only these two tests use it, and its 99 sentinel only makes sense next to the `EXPECT_EQ(..., 0)` that reads it. The timer must stay a local inside the function, not a static. It has to be destroyed before the next test, or a leftover guard could end some later event loop. The close must still be queued, not called directly, so that it runs inside `exec()`.

This is the same cleanup the other test files are getting. The temp-folder and file helpers move under `tests/support`, the namespace becomes `testsupport`, and the old `testing_support` names go away, so the Qt helper lives next to them. For tests, the existing ones are the check: the link-clicking tests must still record the expected addresses through the shared catcher. The two lifetime tests must still see exit code 0, not 99. The offscreen rendering test must be unaffected.